The dispatcher block-size test builds its "too large" value by shifting a VstIntPtr left by 40. On 32-bit builds VstIntPtr is probably only 32 bits wide, so the shift overflows and the compiler may warn. The test should build cleanly on both 32-bit and 64-bit targets.

BlockSizeKeepsOnlyPlausibleValues sets a block size of 256. It then sends effSetBlockSize with 0, with -64 and with VstIntPtr(1) << 40, and expects the size to stay at 256. The last value is the problem. When VstIntPtr is a 32-bit integer, shifting it by 40 exceeds its width. That is undefined behaviour, and compilers usually flag it. On 64-bit targets the shift is fine and gives 2^40. I'll do the shift in std::int64_t and then static_cast the result to VstIntPtr. The shift then always has a well-defined 64-bit result, and the narrowing becomes explicit. That needs an include of <cstdint>. Writing the value as a literal would not help, because the narrowing into a 32-bit VstIntPtr would still be there.

On a 32-bit target the cast keeps only the low 32 bits, which are all zero. That call then repeats the 0 case, which should also be rejected, so the assertion still holds. The real oversized-value check only runs on 64-bit targets. The test should keep pinning that getBlockSize() stays 256 after all three implausible values. In the host callback elsewhere I only rewrap a parameter list, with no change in behaviour.